When the automation server runs headless on the offscreen Qt platform, the status window is still repainted after every posting. Nobody can see those pixels, and the repaint costs more than the rest of the posting's work. Headless batches should avoid this cost, and the window must still keep its text.

Today showStatusWindow takes the frmPostJob singleton, records it in m_host.statusWindow and calls show(). Every status update after a posting then triggers a full repaint of the box. On the offscreen platform that repaint produces output no one can see, and it is probably the most expensive part of each posting. I want to turn off painting only when QGuiApplication::platformName() reports "offscreen", by calling setUpdatesEnabled(false) on the window before it is shown. Updates-disabled only suppresses paint events. Setting text still updates the widget's state, so anything that reads the text afterwards, including tests, keeps working.

platformName lives on QGuiApplication, so the include changes from QCoreApplication to QGuiApplication. I would rather gate on the platform than add a separate option, so visible sessions behave exactly as before. A test under offscreen should check that updatesEnabled() is false and that the text still accumulates. Under a normal platform, updates should stay enabled.